The test suites each carry their own private copy of the same random-bytes generator, and two tool tests duplicate the console-newline and launcher-detection helpers. Keep one shared definition of each so the copies cannot drift apart and new tests can reuse them.

This test file defines its own PseudoRandom in the anonymous namespace. It seeds an std::mt19937 and keeps the top byte of each draw, so any value from 0 to 255 can come out. Another test file has an identical copy. The shared helpers namespace zelvrin_test already holds Noise, but Noise deliberately avoids zero. That means it cannot stand in for PseudoRandom wherever zero bytes matter, so I move PseudoRandom as it is into the shared helper source, add <random> there, and declare it in the header with a note that zero is included. The algorithm has to stay byte-for-byte the same, because existing tests depend on the exact streams each seed produces.

In this file I drop the local definition and add a using-declaration next to SameBytes. I keep the name so call sites don't change. I do the same in the other test file, and while I'm at it I hoist Console and UnderLauncher out of the two tool tests the same way. No new tests are needed: the existing suites should pass unchanged, and a compile or link error would show any duplicate or missing definition.